The payment list on the Corvane screen holds its own copy of every payment's texts. Each path that adds, edits, tops up, deletes or reloads a payment has to push the right cells into the list by hand, so the list and the payment store can drift apart. We want the list to display the payments straight from the store, so that what the user sees always matches what is held and the host reads back.

Today each action copies payment data into the list cell by cell. TopUpSelectedPayment sets the amount cell and then the is-update cell by hand. CommitEntry's new-entry path calls list_.Add with the type, then ShowPaymentCells, then writes the new mark. Its edit path rewrites the row text only when the type was retyped, then calls ShowPaymentCells, and writes the updated mark only for stored payments. The loader copies the sequence column separately. Any path that forgets a column, such as the sequence column on a new entry or a retyped edit, leaves stale text on screen. That duplication is the cause.

My plan is to make the list a view over payments_. StartUp hands it payment_rows_ through ShowRows. Every mutation then only reports what changed: RowChanged, RowsInserted, RowRemoved or RowsCleared. I prefer this to adding one more ShowPaymentCells-style helper that writes every column, because that still leaves two copies to keep in step. The list now keeps only each row's look, such as colour and description, and it moves that look and the selection when rows shift. Once rows come from elsewhere, Add, SetText, SetSubItem, Remove and Clear must throw, so any direct writes I miss show up at once. ShowPaymentCells goes away. The loader reports the whole batch with a single RowsInserted after the loop.

A test should build an outside row source and check several things. ShowRows drops the list's own rows and selection. Insertion shifts both the selection and the colour. RowChanged re-reads the text. Removing the selected row clears the selection. The refused writers throw, and RowsCleared empties the list.